The species-tree optimizer only improves a tree through its passes of local rearrangements. Starting from a random tree, it often stops at a poor local optimum that no single local step can leave, and with real gene branch lengths every way out first raises the cost. I want an optional search that also moves whole subtrees to other branches, limited by the SprRadius setting (0 for none, -1 for anywhere). When branch lengths are in use, it should reach better trees, and it should keep reporting its progress and its step count as it does now.

Today maximize() injects once and then builds the cost plan if useCostPlan_ is set. It starts a WorkerTeam when the plan exists and more than one pricing thread makes sense, and runs runPasses until a pass changes nothing, printing "#" for each effective pass. It then drops the team and the plan, re-injects if a plan was used, optionally orders the branches, and returns the pass count. Every move the passes make is local, so the search cannot leave a basin that needs a larger rearrangement.

I'll add a round of subtree prune-and-regraft moves (sprRound). It takes every node of the tree in pre-order as the round begins, skips any that SubtreeMove::canPrune rejects, and gathers the valid regraft targets within the radius, where a negative radius means any distance. It prices each candidate by applying the move, pricing it, and undoing it. The subtree then goes to the strictly cheapest target, so ties keep the earliest branch and a move that only equals the current cost is never taken. Full repricing of every candidate would be too slow, so a candidate that is undone at once gets its own pricing, priceTrial. It asks the plan for a trial cost, and after the undo the plan is put back with revertTrial. When no plan exists, priceTrial falls back to price(). runPassesAndMoves alternates passes and rounds until a round moves nothing. It counts each effective round as a step and marks it "+".

The harder part is the lengths. With real branch lengths, the reason a tree gets stuck is that escaping first climbs. So when moves are on and lengthsInUse is set, I first search under unit lengths, then re-inject and polish under the real lengths. Unit-length pricing only exists in the plan, which is why startPricing builds the plan for unit lengths even when useCostPlan_ is off. It also means that if the plan fails while pricing unit lengths, falling back to inject() would silently price a different objective. price() and priceTrial() must therefore report an error in that case rather than fall back, and the unitPricing_ flag tracks it. If the plan cannot be built at all, for example a gene tree whose root is a leaf or more species than 16 bits can number, I skip the warm start and search under the lengths directly, with moves.

For the polish after a warm start I run the passes alone. I keep the choice in a constant, kPolishWithMoves, so it stays visible and easy to turn back on. Pulling plan and team setup into startPricing and stopPricing lets the two phases share them. The thread-count rule stays as it is: the minimum of the setting, the tree count, and kMostPricingThreads.

Elsewhere, the header needs the new members, the progressMarks_ string, and a note on sprRound's order and tie rule. I'll also record the progress characters, so that tests can read what the run would have printed even with the progress display off. CostPlan needs unit-length building plus trialCost and revertTrial. The benchmark should accept a radius, unit lengths, and sizes, so that runs with moves can be compared and --full can still check the plan against full injection.

Tests should pin down several things. With SprRadius 0, the costs, the returned count, and the marks must match today's passes-only result. After sprRound, the cost it reports must equal a fresh inject() of the resulting tree, and ties must go to the earliest target. The returned count must equal the number of "#" and "+" marks. A planned run and a full-injection run must reach the same tree and cost. A unit-length failure must surface as -1 instead of a silently different cost.